The select fuzzer starts the select (or option-select) scene on both machines one after another. A message relayed by the host can reach the second machine before its scene is up, so fuzz runs are nondeterministic. Both scenes should be up before any message is delivered, matching a room that starts together.

Right now the fuzz entry calls StartSelect or StartOptionSelect for machine 0 and then machine 1 with nothing around the loop. Once machine 0's scene is up it may send, and the relay may deliver that message before machine 1 has started. Whatever the fuzz input drives then sometimes lands on a machine with no scene, so coverage and crashes depend on timing, not on the input. I plan to hold host::kernel::Lock on net.GetLock() around both start calls so nothing is delivered until both exist. I am assuming the relay takes that same lock, and I need to check that. The lock is released before net.relay.WaitIdle(), so the wait cannot deadlock on it.

The seed generator and the Room::Start test helper start the scenes the same way, so they should get the same lock to keep seeds and tests matching. A FUZZ_CHECK failure inside the scope probably aborts while the lock is still held, and that seems acceptable. A test should show that the first relayed message always finds both scenes started.